The text-fit sweep reports texts that do not fit their widgets, but nothing shows that it catches a descender cut off at the bottom of a field. The battery test's state, "Discharging", loses its descenders in the screen's 20 px font, yet fits at the size the dialog gives it under test. I want a test proving the fit check reports exactly this cut, so the sweep can be trusted.

The sweep only tells me that texts fit at the fonts the dialogs get in the test run. The known defect on the device is vertical: at the screen's 20 px, the lineEditCharging field of TestmenuBattery cuts off the descender of the "g" in "Discharging". If the check only measured width, or measured height without the descent, it would stay silent and the sweep would pass with the fault still there. The way to prove it sees the cut is to reproduce the screen's conditions on the real widget and look at what TestSupport::textOverflows returns.

I make the state real by writing "Discharging" to the bq24190-battery status file through DeviceRoot. I raise TestmenuRemoteCtrl::pollIntervalMs so the dialog does not poll again during the test, and I set it back to kDefaultPollIntervalMs before the final comparisons so a failure there does not leave later tests polling slowly. After showing the dialog I check the field's text first, so an empty field cannot pass by accident. At the dialog's own font the check must report nothing. This guards against false positives. At pixel size 20 it must report exactly one entry, and that entry must begin with `lineEditCharging "Discharging" needs `. Matching only the start keeps the test independent of the measured pixel figures. The test needs QLineEdit included.